The highlighter registry always adds the generic (HTML and similar) highlighters at kernel start-up, so the language layer is tied to the generic module. The start-up code should decide whether those extra highlighters are added. With none supplied, only the kernel's own internal highlighters should be registered.

Today RegisterHighlighters adds the internal highlighters (SQL, IDL, C# and the others) and then calls AddGenericHighlighters(M) directly. That forces the highlight source to include generic.h, so anything that installs highlighters gets the generic set whether it wants it or not. InstallHighlighters takes no arguments and only sets the start-up hook. My plan is to have InstallHighlighters take a plain function pointer, stored in a file-level variable, and to call it at the point where the generic call sits now. It has to be a plain function pointer because RegisterHighlighters runs later as the kernel's hook, after the kernel can hand out syntax codes. A nullptr means the internal highlighters only.

Every caller changes to pass &AddGenericHighlighters. That covers the terminal host's ConnectSubsystems, the TStartedKernel test fixture, the restart test and the LineClasses test, and each of them now includes generic.h itself. A new test should install with nullptr, start the kernel, expect six highlighters, and check that looking up "Tarvos.Highlighter.HTML" gives -1. It must then clear the start-up hook and reset the manager.